A run's output handling loses information and can destroy data. Writes to standard output or standard error are never checked. Nothing stops an output path from naming the program file, a data file the run reads, or the same file as another output. Errors logged by a step, and negative return codes, do not change the exit status. Running out of memory aborts with no clear message. Bad output paths should be refused before anything runs. Every write failure and memory exhaustion should be reported with a distinct exit status, so scripts can trust 0, 1, 2 and 3.

Today `writeOutputs` calls `emit` once per rendering and returns a bool. `emit` treats an empty path as "not wanted" and "-" as a console stream. It writes with an unchecked `fwrite` and hands files to `writeFileAtomically`. The log goes through the same path with stderr as its console, so an empty `--log` silently drops the log. `exitStatus` takes the worst step rc and counts program-log warnings as 4. A negative rc is lost in the max against 0, and error entries in a step's log are never examined. Nothing compares output paths with each other or with the inputs. A failure only shows up after the whole run, when a rename or write fails.

I want each output described once: the option that names it, a human word for messages, and where it goes. `outputsOf` builds that table from `RunOptions`, and `placeOf` turns the path into none, standard output, standard error or a file. The log's empty path becomes standard error and "-" becomes standard output, which matches what users expect from a log. One table lets the path check, the collision check and the writer all agree. Keeping four parallel calls would mean repeating the same logic in four places.

Checks split by when the facts are known. The program file and the output folders are known before the run, so `checkOutputPaths` runs first, and a refusal there gives `kExitRefused` (3). It logs an unusable path via `outputPathProblem`, an output that is the program file, or two outputs that collide. Collisions compare file identity rather than strings, so a link or `./x` cannot slip past. Only regular files and FIFOs count, because a terminal or /dev/null can take any number of writers. Two outputs on the same standard stream always collide. The data files a step opens are only known afterwards, so `writeOutputs` takes `host.inputFiles()` and refuses before writing anything. Otherwise one good output could land before the refusal.

Stream writes get `fwrite`, `fflush` and `ferror` checks, and EIO stands in when errno is zero, so a full pipe or a closed stdout gets its own host message. `writeOutputs` now returns an exit contribution, and `runChecked` takes the max with `exitStatus`. `exitStatus` itself returns 2 for any rc above 4 or below 0, for any error entry in the program or a step log, and for a failed program. Any positive rc or warning otherwise gives 1. `runCommand` also moves the program-file reading here. It defaults `dataDir` to the program's folder when it is still ".".

Memory: a step whose outcome reports out-of-memory gets a host message in its log, and the run stops after it. I move the log with `take()` instead of copying. For the last resort, the message text is built up front into a fixed buffer by `prepareFailureReports`, which also installs a terminate handler. That handler calls `write(2)` and `_exit` with 2, and `reportOutOfMemory` calls `write(2)` on that buffer and returns 2, so a bad_alloc thrown inside a destructor still ends cleanly. `reportUnexpected` falls back to the memory message if formatting its own text throws. The header, the catalog entries and `files.h` (`identify`, `writeOutputFile`, `outputPathProblem`) must change to match, and the command-line entry point should probably call `prepareFailureReports` and these reporters; that still needs a look.

Tests should run each case in a child process. They should cover: the log on stderr by default and on stdout with "-"; two outputs naming the same file, a symlink to it, or a FIFO, each refused with status 3 and nothing written; an output equal to the program or a data file; a missing folder; a closed or full stdout giving 2; a step with negative rc or a logged error giving 2; and an allocation failing at each point in a run, ending with the memory message, status 2 and no leftover temporary files.